The configuration checks (syslog-ng, the Python class import check and logrotate) each make a throwaway folder in the general temporary location. If a check is killed, its folder stays behind there forever, and under a test or alternate system root those folders end up outside that root. The Python class check also lets the caller's environment add or shadow modules, and under a system root it cannot find that root's own system Python modules. The checks should keep their scratch space under the module's own place, clean up after dead runs, and import classes only from the intended module folders.

Today every check in this file creates a plain QTemporaryDir in a shared pointer that lives until the asynchronous check finishes. That works for one normal run. But a folder is only removed when its owner is destroyed, so a crash or a kill leaves it behind in the system temporary location. Nothing ties it to Paths::systemRoot() either, so a test root's checks write outside the root. I want one kind of scratch folder that sits under the placed scratch location, is checked the way our other private folders are, and is named after the process that made it. Then the next process can remove the folders of processes that no longer exist. The private folder code is the right home for this. The three call sites only need isValid, errorString and filePath, so the swap here is mechanical and the existing "no temporary folder" messages still work.

The Python class check runs python3 with only "-B" and passes one folder, the one syslogNgPythonFolder derives from the version output. The embedded script drops its own script folder from sys.path and inserts that one folder at the front. The interpreter still honours PYTHONPATH and the user site, so whatever the environment holds can satisfy or shadow an import. The check then says nothing about what syslog-ng itself would load. Under a system root there is a second problem. The root's /usr/lib/python3/dist-packages is never on the path, because the interpreter only knows the host's folders. So a class that lives there fails to import even though the daemon inside that root would find it.

I'll take the interpreter options from the shared program table rather than spelling "-B" out here. Those options should make the run isolated and still write no bytecode, and other callers of python3 can then share them. Once the run is isolated, the module folders have to be given explicitly. So the third argument becomes a colon-joined list: the syslog-ng folder first, then the placed dist-packages, but only when a system root is set. Without a root, the host's own dist-packages stays on the isolated interpreter's default path anyway. I considered adding a separate argument per folder. That would shift the class names and break the index bookkeeping the output parser relies on, so I'll keep one argument and keep the names after it.

Some edge cases matter here. syslogNgPythonFolder may yield an empty string, which the old "if sys.argv[2]" guarded against. The script now filters out empty entries after splitting. It inserts the entries in reverse at position zero, so the first named folder ends up first on sys.path. A folder name containing a colon would split wrongly. The paths I build are fixed or come from syslog-ng's own prefix, so I accept that. The result lines still carry the index among the class names, and names are appended after the fixed arguments, so the parsing stays as it is.

Other places have to follow. ScratchFolder needs Paths::ScratchDir and the kill(pid, 0) sweep. Programs needs the option list. The test root should place the programs and copy the event watcher's Python modules into its dist-packages. With children now getting a fixed environment, tests that relied on inherited variables have to pass them in.

Tests should pin down several things. Under a test root, a class from a module placed in the root's dist-packages imports cleanly. A module reachable only through PYTHONPATH is reported as failing. No __pycache__ appears beside the imported modules. The scratch folder is created under the root's scratch location. A leftover folder named after a dead pid is removed when the next one is made, while a folder named after a live pid is kept.